Each end-to-end test of the demo builds the same tmux shell command by hand. The command runs the demo binary with some options, sends its log to demo.log in the test's temp folder, echoes the exit status, and keeps the pane open with a long sleep. The three copies are already drifting apart in layout, and the next test would add a fourth. I want that command written once in the fixture, with each test giving only the options it cares about, so that a change to logging or to the pane's tail happens in one place. Test behaviour must stay exactly the same.

Each test in the EndToEnd fixture puts its tmux command together from four parts: ORVANE_DEMO_PATH, some options, "--log" with the fixture's dir_ / "demo.log", and the tail "; echo demo-exit=$?; exec sleep 600". ATurnAsAPersonSeesIt passes "--allow-edits --speed 0.25" and also puts a printf of "before the demo" in front. APermissionPromptAnsweredByItsKey and AModelPickedFromTheModelsPanel pass no options. The log path and the tail are the same every time. They matter because log() reads that same file for failure messages, and the echo of the exit status plus the open pane are what the assertions check against.

I'll add a const member, demo_command(options), next to log() in the fixture. It uses dir_, so it belongs there and not in a free function. I'm leaving the printf prefix out of it because only one test needs it, and that test can still put it in front itself. I considered a helper that calls tmux.start directly, but each test also needs a Tmux object and its own skip, so handing back the string keeps the control flow where it is now.

One edge case is the empty-options call. The helper joins the path, a space, the options and then " --log", so demo_command("") produces two spaces in a row. The shell splits on whitespace, so that doesn't matter. In the first test the command is now built after Tmux tmux is declared rather than before it. Nothing reads it in between, so the order makes no difference. Some other file in the project may have its own copy of this command, and it's probably worth a look, but I'm not relying on one existing.

No new test is needed. The three existing tests already cover this, because they need the pane to show the demo, the exit echo and the log contents exactly as before. If one of them starts skipping, or stops finding "send a message", the command was built wrong.